When saving an HDR fails outside of a quit, the failure only appears in its Stop message and never reaches the system log. Only failures met during a quit are logged. This loses information: if a quit arrives while that message is up, the message closes unread and nothing records what went wrong.

Every save failure should go to the log, whatever its cause. That includes a name the writer refuses and a render refused for lack of memory. The entry should be the message followed by its explanation, and it should be written before the message appears.

Today a failed save takes one of two routes. During a quit, the failure is logged and nothing is asked; the existing test of a save that fails during a quit pins that down. Outside a quit, the window shows a Stop message with a message and an explanation, and nothing is logged. That second route is the gap. The message is the only record, and a quit that comes while it is up closes it before anyone reads it.

The fix I want is for the failure path to always log, and to log first. Only after that does it decide whether to show the message, which it skips during a quit as it does now. I could instead log once the message is dismissed, but that is exactly the case that fails: a quit closes the dialog, so whatever runs after it closes may never run. Logging only when a quit interrupts the dialog would hook into the dialog's closing and still miss the plain case. Logging before showing is simpler and covers both. The log text should be the message, a space, then the explanation, so the log reads the same as the dialog. The quit path must not end up logging twice; I'll need to check where it logs today and fold it into the common path.

There are at least two distinct failures to cover, and they arise at different points. A name with an unknown extension, such as night.unknown, is refused by the writer. A render can be refused before it starts when memory looks short. I can provoke the second through a fake system root whose proc/meminfo reports 1000 kB of MemAvailable, passed with PhotoFusionEngine::setSystemRootForTesting. Both should produce one Stop message and leave no file at the target path. Any other failure route in the save, such as the writer failing after the render or the write thread not starting, probably shares the same reporting function. I'll still check that none reports on its own.

The test needs to see the log at the moment the message is shown, not after. So the dialog responder reads the system log entries while it is being asked, clearing the log before each case. The test then asserts that the captured entries include the shown message plus a space plus its explanation. It also checks the icon is Stop and the message text matches for each case. The explanation must be non-empty, so the log entry is more than a headline. The memory override must be reset after each save so it does not leak into the other case.

I'll run both cases in one loop with a scoped trace, since the expectations are identical apart from the file name, the memory setting and the message text.